When F1 reaches the main window as a help request with no topic of ours, the guide's contents open anyway. This ignores the command table, whose F1 shortcut should decide when help fires there. Only a dialog's help request should open a guide page; the main window's own request should do nothing.

Today `TopicOfHelpContext` maps any context outside our range, from `kHelpContextBase` to `HelpContextOf(kLastTopic)`, to `GuideTopic::Contents`. `HelpRequestTopic` also returns Contents for a null `lParam`. So the main window's `WM_HELP` handler calls `ShowGuide` on every request, including its own, where F1 belongs to the command table. `ForwardHelpRequest` uses the same Contents sentinel to mean "no dialog named a topic yet". That probably also makes a real Contents context look like no topic at all, so the outer dialog would overwrite it.

Rather than add a separate "is ours" check next to the enum, I make `TopicOfHelpContext` and `HelpRequestTopic` return `std::optional<GuideTopic>`. They give `std::nullopt` outside the range, and `HelpRequestTopic` also gives it for a null `lParam`. `ForwardHelpRequest` then fills in its dialog's topic only when the result is empty. `WM_HELP` shows the guide only when a topic came back, and still returns TRUE either way. The header comments need rewording to match, and the header needs `<optional>`. The test should check that every topic round-trips through its context, and that 0 and the values just below and above the range yield `std::nullopt`.